Every parameterized test table in the suite names its rows with its own copy of the same lambda, which returns the case's name field. The sort command-line table should name its rows through one shared helper, so the naming rule is written once and read the same way by every table.

Right now the sort table's INSTANTIATE_TEST_SUITE_P passes an inline lambda. It takes a testing::TestParamInfo<CliCase> and returns info.param.name. The diff, cat/head, tail/od/cmp, file-safety and sort-onto-input tables each carry the same lambda, and the diff comparison table has one typed for DiffCase. A shared functor, RowName(), in support/row_names.h replaces all of them. It probably needs a templated call operator so one helper serves both CliCase and DiffCase. I prefer this to a named free function: a plain function can't be passed without naming the parameter type, which would bring back a per-table spelling.

For this file that means including the header and passing RowName() as the fourth argument. The case list stays as it is, so the test names should come out exactly as they do now. Names must stay valid gtest identifiers and stay unique. A check that the listed test names for SortTable are unchanged would pin that down.